Locale packs copied over from a Windows disc are not picked up on systems with case-sensitive file names. Windows does not care about letter case, so a pack may arrive as "App-DE.zvtLang" or "APP-IT.ZVTLANG", and today only files whose prefix and ".zvtLang" extension match exactly are found. Packs should be found whatever the letter case of the prefix and extension, as Windows finds them. The pack list should also come out in a fixed name order rather than whatever order the folder listing happens to give. Tie-breaking between equally good packs depends on that order, so it has to be predictable.

At present the CLocalePacks constructor opens the folder with wxDir and passes prefix + "*.zvtLang" as the filespec to GetFirst. Each match is then read as a resource file header and kept if it belongs to the application. The wildcard match is probably case-sensitive wherever the file system is, so mixed-case names copied from Windows are skipped. The packs are also stored in whatever order the directory listing returns. The existing tie test admits this: it only checks that the chosen pack is "whichever the folder listing gave first".

Lowering or upper-casing the wildcard would not help, because a mixed-case name like "App-DE.zvtLang" matches neither. So I will list every file with an empty filespec and filter the names myself. A name qualifies when its start equals the prefix and its end equals ".zvtLang", both compared with tarn::EqualsNoCase. The length guard rejects names shorter than prefix plus extension. A name exactly that long, with nothing between the two parts, still passes, and an empty prefix accepts every file that ends in the extension. I then sort the names with std::sort. That is plain code-unit order, not locale-aware, so upper-case names come before lower-case ones. It is deterministic, which is what the tie rule needs. I will put the listing and the filter in small helpers in an anonymous namespace, loop over their result in the constructor, and update the header comment to state the case rule and the name order.

One new test should write packs named "App-DE.zvtLang", "app-fr.zvtlang" and "APP-IT.ZVTLANG", plus "app-es.zvtLang.bak" and "ap-pt.zvtLang", which must be ignored. It should check that the tags come back as it-it, de-de, fr-fr. The tie test needs tightening too: the first pack in name order must be de-at, and a plain "de" request must choose it.